The device simulator answers each request before it reads the next one, so it cannot stand in for a slow link or a device that has several requests in flight. We are adding reads that keep several requests outstanding, and we need a simulated device that takes requests as they arrive and sends each reply a set time (possibly fractional ms, given with `--link-delay`) after its request. It also needs to be able to mix up pipelined requests: answer out of order, reuse a waiting request's transaction id, or drop the connection on a second outstanding request. It should also refuse reads over a configurable register count with exception 3, so the client's error paths can be tested.

Today `Device::Handle` builds the reply, calls `Pause` and writes it straight to the socket. Duplicate replies and the unasked reply-ahead frame are written the same way. `ServeConnection` then blocks in `WaitReadable`, which polls with no timeout, until the next request is readable. A second request sent while the first is still being answered simply waits in the socket buffer. The simulator therefore never has more than one reply pending, and a client that pipelines requests cannot be tested against timing or ordering faults.

I want replies to be scheduled instead of written. Each reply gets a due time: the moment the request arrived plus the link delay. I record that arrival time in `ServeConnection` right after `modbus_receive`. Replies go into a deque kept in leaving order, and each entry remembers the number of the request it answers. After every handled request, and whenever the wait times out, I write everything whose time has come. The wait itself is bounded by the time until the next reply is due, or has no bound when nothing is queued. Plain `poll` only takes whole milliseconds, so I switch to `ppoll` with a timespec so that fractional delays hold. A reply thread or a timer per reply would also work, but a single loop keeps socket writes in one place. It also makes reordering a matter of where an entry goes in the deque.

The fault options then become queue operations, and they only make sense when a reply is still waiting, which is why they rely on a link delay. For out-of-order, the reply to request N + 1 is inserted in front of N's waiting reply and takes N's due time, so it overtakes it exactly when N would have left. For repeat-id, I keep every request's transaction id per connection. The reply to N + 1 then carries N's id while N still waits. I record the id before the drop check, so dropped requests are counted too. For single-request, the connection closes as soon as a request arrives while anything is still queued.

Request numbers have to mean "on this connection", because a client that reconnects starts over. So `ServeConnection` resets the queue, the id list and the request counter when it starts. That also makes `closeAfter` count per connection, which the usage text now states. A send failure on TCP ends the connection as before. On a serial line it is ignored and the loop goes on. The hang-up handling stays as it is.

For the register limit, I currently lump a bad count together with the address overflow under exception 2. Modbus reports a quantity out of range as illegal data value, so I split the two. A count below 1 or above the configured maximum (default 125, accepted range 1 to 125) gets exception 3. Only a start plus count past 65536 keeps exception 2. This also changes the code for a default read over 125 registers, and I should check whether any existing test expects 2 there.

Tests should check several things. With a link delay, replies to several outstanding requests arrive about that long after their requests and not one after another. Out-of-order should swap exactly requests N and N + 1. Repeat-id should give N + 1's reply N's transaction id. Single-request should close the connection on the second outstanding request. A read above the maximum should get exception 3. The end-to-end CLI read with many requests in flight against the simulator should still store an image that decodes like the device file.